Tests that read the shipped resource archive (QMT.dta) each hard-code its location under the build directory. A missing archive produces an unclear failure or a silent skip. Nothing records which tests depend on the kova_resources target, so the build cannot make sure it is built first. Each test should declare that it needs the archive and get its path from the build, and a missing archive should fail with a clear message.

Right now OpenShippedArchive in the font test support builds its path from KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/QMT.dta". The player setup and the application test's ShippedArchive do the same with their own copies of that path. The image test skips with "QMT.dta not built" when the archive is missing. None of this tells the build system which test needs which product, so a quick or partial build can run these tests without the archive. The fix is for each test to declare its need with a "KOVA_TEST_USES kova_resources" comment and to take the path from KOVA_PRODUCT(kova_resources) in build_product.h, which is probably generated from those declarations.

I don't want to keep the path inside the helper and just add the comment. The helper's path would then drift from what the test declared. So OpenShippedArchive takes the host path as a parameter, and its failure message becomes "no " plus that path. In this font file, both the canvas-turning test and the every-mapped-character test pass KOVA_PRODUCT(kova_resources), and the header comment names the dependency. The shared headers (field app, player support) cannot declare it themselves, so their comments tell including tests to do it. A test that leaves out the declaration should then fail to compile on the unknown product, which is what I want to check.